The register link can hang or fall out of step with the register. A register that sends a reply one byte at a time, slowly, keeps an exchange waiting indefinitely, because each byte restarts the wait. A reply that stops partway through a line, with no line end, is treated as an empty reply. Its leftover bytes then begin the next reply. Stray duplicate replies queued before a request are taken as that request's answer. Each reply line needs an overall time limit. A broken line should fail and force a fresh connection. Callers need a way to discard whatever arrived before their request.

Today readLine loops on the line buffer. When it needs more bytes, it calls waitForReadyRead with ReadTimeoutMs. If that wait fails because of a socket timeout, readLine returns an empty string, since a timed-out read is treated as an empty reply. The problem is that the timeout only measures silence. A register that sends one byte every 100 ms never lets a wait run out, so the exchange never ends. sendLine has the same shape, waiting on waitForBytesWritten with ReadTimeoutMs for each chunk. The empty-reply path also ignores whatever the buffer already holds. A half line therefore stays in m_buffer, and the register's belated end of it becomes the start of the next reply. That is how the link falls out of step without anyone noticing.

I am giving each line a single deadline, a QDeadlineTimer of LineDeadlineMs started when readLine or sendLine begins. Each wait in readLine then takes the smaller of ReadTimeoutMs and the time left. Once the deadline has passed, the exchange fails, even if bytes are still arriving. I considered counting bytes or capping how many times the loop wakes. A deadline is simpler, though, and it covers the actual complaint, which is a bound on wall-clock time. I keep the quiet-timeout behaviour only for an empty buffer, because silence still means an empty reply. A timeout with part of a line buffered is a different case, and it should fail.

Every such failure must also drop the connection. Otherwise the rest of a trickled or cut line would still sit on the socket and poison the next exchange. The TooLong path already calls disconnect and then throws. I am folding that pattern into one fail helper and using it for the deadline, the incomplete line, and the sendLine write wait. The existing closed-connection and other-error throws stay as they are. The next exchange then reconnects through connectToRegister as it does now.

For stray replies sitting ahead of a request, I am adding an option to ExchangeOptions that, after the settle pause, drops pending input before sending. The drop has to be bounded. It polls with waitForReadyRead(0), takes what has arrived, and clears the buffer. That way a register flooding the line cannot hold the exchange. Waiting for quiet would be more thorough, but a flood would then block the exchange indefinitely. The startup sequence probably needs this on its version request, and its tests should check that an empty version reply, or one without its LF, counts as a wrong IP. That part still needs a look.

The tests should pin down four things. A trickling reply, driven from a thread calling sendNow, must raise LinkError in under LineDeadlineMs plus 500 ms. After that, the next exchange must get its "OK" on a second connection. A version line sent with no line end must raise, and the next exchange must reconnect and succeed. A register that replies twice to the first request must give the second request the real version line when the option is set, and well within ReadTimeoutMs, so the dropped bytes are not read through a timeout.

Finally, I want to pin the connect timeout against a host that never answers. A raw listening socket with a backlog of 0, filled by a few queued QTcpSockets, leaves a new connection request unanswered. With ServiceConnectTimeoutMs set and OnError::Quiet, the exchange should return an empty string. It should take between 100 ms less and one second more than that timeout. I close the listener and the queued sockets after measuring, so cleanup does not skew the timing.